While one connection in the process is reading a database file, opening another connection to that same file quietly drops the first reader's lock. The list search reads on two connections, so this happens in practice. Once the lock is gone, another program, such as the sqlcipher tool, can write to the file under a running read. Opening further connections must leave every lock the process already holds in place, so that no outside writer can get in until the read finishes. Opening an encrypted file must keep working as it does today.

Today `openHandle` works out the raw key text before it opens any SQLite handle. `rawKeyFor` opens the file with a `QFile`, reads its first 16 bytes as the salt, and closes it when the function returns. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on that file. That includes the shared lock another connection's read is holding. So each new open of an existing encrypted file silently unlocks the running reads in the process. This matches the symptom: an outside writer succeeds in the middle of a read.

A second descriptor cannot be opened safely at all, whether it stays open longer or not, because closing it is what drops the locks. So the salt has to come through the descriptor SQLite already owns. I plan to open the handle first with `openRaw`. Then I fetch its `sqlite3_file` via `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main", and read 16 bytes at offset 0 through `pMethods->xRead`. That happens in a small helper, and `rawKeyFor` then takes the salt bytes instead of a path. The read should see the file's raw bytes, since the codec probably works above the file layer, but I should confirm that.

The ordering changes the fallback. Before, an empty raw key left `db` null and fell through to the later password path. Now the handle is already open, so when no raw key can be made I key that same handle with the password through `keyAndCheck`. Closing it and opening a third time would be pointless. The empty case covers a salt that cannot be read: a short read returns something other than `SQLITE_OK`, and a missing file pointer or methods also fails. It also covers a zero iteration count from `engineKdf`. The check for exactly 16 bytes stays in `rawKeyFor`. When the raw key exists but gives `SQLITE_NOTADB`, I still close and retry as before. New files opened with `SQLITE_OPEN_CREATE` and empty passwords skip all of this, as now.

A test should hold a cursor mid-read on the company list, then open and close further connections and cursors on the same database several times. It should then show that an external sqlcipher process cannot insert. After the read ends, that same insert must succeed.